The devices list on the gateway screen draws its icons, colours and delete confirmation with gateway-only pieces: a private icon enum, hex colours typed inline in style strings, and a dialog built just for deleting devices. The dashboard, API settings and device card each carry their own copies of the same icons and greys, so shades and dialogs drift between screens. I want this list to use the app-wide icons, colour palette and generic delete confirmation. It should look and behave exactly as it does now: same colours, object names, dialog title and "cannot be undone" warning.

Right now the devices list builds its error and empty pages from an `iconLabel` helper that takes a `GatewayIcons::Kind` and calls `GatewayIcons::pixmap`. The colours are literals: the error icon uses `QColor(0xD3, 0x2F, 0x2F)` and the empty-page phone uses `0xBDBDBD`. The labels carry style strings with `#D32F2F`, `#616161` and `#9E9E9E` written straight in. Deleting a device opens a dedicated `DeleteDeviceDialog` that only takes the device name. None of this is wrong on its own. The trouble is that the device card, the dashboard stat card and the API docs each repeat the same greys, reds and borders, and each has its own icon helper (`GatewayIcons`, `DashboardIcons`, api icons). The shared bits are being moved under `widgets/`, and this file should follow.

The plan is to switch `iconLabel` to take a string icon name and call `Icons::pixmap`. The names become `"error_outline"` and `"phone_android"`, matching what the device card moves to. Colours come from `Palette` constants: `kError`, and `kTrackGrey` for the old `BDBDBD`. Style sheets go through `Palette::sheet` using `@error`, `@iconGrey` and `@hintGrey` tokens, so the hex values live in one place. I could have kept local `QColor` constants at the top of the file, the way the device card does with `kGreen`/`kGrey`. But that only moves the duplication around, and the style strings would still need raw hex. The token substitution is the piece that actually removes the literals from the stylesheets.

For deletion I'd rather not keep a per-entity dialog. `ConfirmDeleteDialog` takes a title and a message, and `quotedQuestion(name, detail)` builds the usual wording around the device name. So I pass "Delete Device" and "This action cannot be undone." The existing wiring stays as it is: `WA_DeleteOnClose`, and connecting `accepted` to call the cubit with the captured id only when `m_cubit` is set. I need to confirm that the wording `quotedQuestion` produces is close enough to what `DeleteDeviceDialog` showed. A device name with quotes or markup in it should still come out as plain text.

Mapping colours is the risky part. `kTrackGrey` has to really be `#BDBDBD`, and `@iconGrey`, `@hintGrey` and `@error` have to resolve to `#616161`, `#9E9E9E` and `#D32F2F`. Otherwise the screen shifts shade without anyone noticing. I should check the palette definitions before relying on them. The icon names also need to exist in the shared icon set, or the pixmap will probably come out blank. Once nothing references the old gateway icon header and `DeleteDeviceDialog`, they can probably go, along with their build entries and tests. That still needs a project-wide search, because the device card and other gateway views used `GatewayIcons` too.

Tests should check that the object names stay put: `devicesErrorPage`, `devicesErrorText`, `devicesEmptyPage`, `noDevicesTitle` and `noDevicesHint`. The empty-page texts and the Retry button should be unchanged, and the resolved stylesheets should contain the expected hex values. For deletion, a test should trigger `confirmDelete` and check that the dialog is titled "Delete Device" and mentions the device name and the undo warning. Accepting it should reach the cubit with the right id, and rejecting it should not.